A report script can run with no way out. A loop that never ends, or one that keeps doubling a text, holds the program until it is killed and can fill memory along the way. The same happens when the document or the trace grows without limit. Users need a way to stop a long run ("Abbruch"). Runaway texts and documents should end the run with a clear error instead of exhausting memory. Separately, the error box splits the message into pieces by bytes, so an umlaut at a cut shows as two broken halves. It should cut at characters.

Today nothing in the interpreter limits a run. Statements execute until the script ends or fails. `m_out` writes straight into the host's target. `ScriptTrace` appends every line as long as `m_trace` is on. Assigning to H, A or B copies the evaluated value, and for H and A then traces the value's text. When an error is marked, `Execute` builds the box text by taking `m_errorText.substr(i * 150, 150)` five times. Those are byte offsets, so any multi-byte UTF-8 character that straddles 150, 300 and so on is split.

Stopping a run needs a token that the statement loop polls cheaply. I am adding a small cancel object fed by the host's `Seconds` clock. It has no clock when the host gives none, and then it never cancels. A poll only counts, and it reads the clock every `ClockEvery` (32) polls. After `ShowAfter` (2 seconds) it opens the progress window with "Abbruch". If a window is already visible, as when the script runs from the editor, it keeps that window's title, max, info lines and position instead of replacing them. After that it lets the window take its events at most every 0.05 seconds through `SetProgressPosition(-1)`, then asks `ProgressCancelled`. I poll in `ExecuteStatement` and at the top of every loop pass in `RunLoopBody`, so a FOR with an empty body can still be stopped. Once cancelled, `ScriptError` reports "Abbruch durch den Benutzer" whatever text it was given, because an interrupted query fails with some other message that would only confuse. If the token opened the window, `Execute` must close it and show the message list, just as in develop mode. I expose the token so that a long database statement can poll it too; that part of the data code still needs a look.

For memory, a check after the fact is too late, because the doubling has already happened. The text size check therefore runs before a text is made: one bound for a single text and one for everything the run holds. Concatenation in the expression code goes through a helper that asks this first. Parameter lines count as held text. I only check P assignments above 4096 bytes, since summing `m_params` on every small assignment would be wasteful. H and A/B assignments move the value instead of copying it, because the value was already bounded when it was made and a copy would hold it twice. The trace then reads the stored element.

The document is bounded by routing output through a counting wrapper around the host target. After each statement, if its byte count exceeds the document limit and no error is set yet, the run fails with "Dokument zu groß". The trace gets the same care. Each line is cut to 1000 characters with an ellipsis. Once the run's trace lines would pass the text limit, a single note "… weitere Ablaufzeilen ausgelassen" ends them. `m_traceBytes` and `m_traceFull` reset at the start of each `Execute`.

The error box cut moves into a free function so it can be tested directly. It decodes a prefix of at most 4·750 bytes to code points, which is enough because a character is at most four bytes. It then emits five 150-character pieces joined by CR, with empty pieces kept. A partial character at the prefix's end lies past 750 characters and never shows. The trace line cut uses the same idea through a `CutToChars` helper that resizes to the wanted count.

Tests should pin down the error box cases: an umlaut as the 150th character, two umlauts across the cut, "€ß" before it, a 4-byte emoji counting once, plain ASCII longer than one piece, and text past 750 characters. The output must stay valid UTF-8. The existing five-pieces test should count characters rather than bytes. Beyond that: doubling scripts must end in "Text zu lang" with bounded peak memory, output must be bounded by the document limit, and a long loop must be stoppable.